Plug-ins need to work with the wizard, but today they can only reach it through the concrete host class and the main window type. Plug-in code should see the wizard through the plug-in wizard interface instead. That interface covers the program state, the object server, the window, loaded and visible state, showing the first step, progress display and ending the plug-in. This keeps plug-ins decoupled from the main window's internals.

WizardHost holds the ProgramState, loads the fMain window lazily through wizard(), exposes wizardIfLoaded() and reports wizardVisible() from the main window or its HTML output page. Plug-ins that need any of this have to take WizardHost or fMain directly, so they depend on the whole UI. I'm making WizardHost implement plugin::PluginWizard. The interface approach lets plug-ins be tested against a fake. The alternative is handing plug-ins fMain& and letting them call steps(), progressWindow() and EndPlugIn() themselves, but that spreads UI knowledge into every plug-in.

state() becomes an override. loaded() reports whether m_wizard exists. seenByUser() forwards to wizardVisible(). The rest delegate through wizard(), so calling them loads the window if it isn't loaded yet. showAtFirstStep returns to WizardStep::Options and raises the window. endPlugIn is marked noreturn, which only holds if fMain::EndPlugIn never returns, and that still needs a look. closeProgress deletes whatever progressWindowIfLoaded() returns, which should be fine when it is null. Tests should check that loaded() stays false until a method loads the window, and that showProgress sets the status text.